When creating a control fails because its constructor raises a VB error, the caller only receives a generic E_FAIL and loses the actual error number. Creation failures should report that error's code, while out-of-memory still reports E_OUTOFMEMORY and other failures still report E_FAIL.

In CreateControl, the call to binding->create has two catch clauses. std::bad_alloc becomes E_OUTOFMEMORY, and everything else, including a VbError carrying a specific number, collapses to E_FAIL. RunGuarded in the exception code already has its own ladder that maps VbError through ScodeOf. Adding a third hand-written ladder here would keep the two sites drifting apart. Instead, I move the classification into base/error as CurrentError. It rethrows the in-flight exception and returns a number, source and description, with the library-side numbers supplied per call site. RunGuarded then uses it with E_FAIL for exceptions and E_UNEXPECTED for unknown failures.

CreateControl passes E_FAIL for both exception and unknown and E_OUTOFMEMORY for out of memory. It keeps only the number through ScodeOf, because it returns a bare HRESULT. CurrentError must be called inside the catch handler, which it is. Tests should check that a VbError from create yields ScodeOf of its number, bad_alloc yields E_OUTOFMEMORY, and a std::runtime_error or a thrown non-exception yields E_FAIL.